The assembly session's part list has no test of which rows it is told to repaint when placement marks change. The recording observer in the session tests ignores placedChanged entirely. So a wrong range after Enter places a part, or after Unplace All clears a face, would go unnoticed. Nothing checks either what the selection becomes on a face with no parts. I want both pinned down, because the list view depends on exact row ranges, and a selection pointing at a row that does not exist would misbehave.

Today RecordingObserver logs only the list's rebuilds: '<' with the table's part count and row 0's prefix before a change, '>' with the count after. Its placedChanged(int, int) override is empty. Whatever row range the session reports when marks change is therefore never checked. The UnplaceAll test looks at Said, the pkp text, the part count and the face count, but not which rows were reported.

I'd rather not mix the ranges into the existing log string. That string is compared exactly in other tests, and appending to it would break them. So I'm adding a separate string member, placed, and each call appends "[first-last]" to it. The comment above the struct should say that marks are logged apart.

The new test loads kKinds through SessionRig, attaches the observer, enters row 2 and then calls unplaceAll. The expected record is "[2-2][0-5]": Enter reports just the row it placed, and Unplace All reports every row of the face, 0 to 5. That range is probably the full row count of kKinds on the top face. This pins down that Enter's range is a single row and that Unplace All covers the whole list rather than only the placed rows. Then I switch to Face::Bottom and expect selection().row to be std::nullopt. This assumes kKinds has no bottom parts, which I should confirm in the fixture. It catches a selection left at 0, or carried over from the other face, on an empty face.